The registry tests spell out the expected debug-trace lines in full again and again: worksheet load and save messages, the failed-read message, the write message. This makes expectations noisy and easy to get wrong. I want a shared, concise way to express the expected trace sequences so the tests read clearly and stay consistent.

The test header in tarnix::testing currently defines only kWorksheetBase and the RegistryTest fixture. Tests that check the trace output probably build each expected string by hand. That includes the full "TARNIX:DRV_LoadWorksheet - " or "TARNIX:DRV_SaveWorksheet - " prefix plus the settings name, and the "TARNIX:RegReadNumber - Failed to read key\n" and "TARNIX:RegWriteNumber\n" lines. Each copy is one more place for a typo or a missing newline to slip in. I plan to put a Strings alias for vectors of expected lines in this shared header, along with inline constants for the two fixed messages and two small helpers that take the settings name.

I'm using inline variables and functions so the header can be included by several test files without ODR problems. The load and save helpers add no trailing newline. Whether the real trace appends one after the settings name still needs checking against the emitting code.

After that, I'll change the existing tests to build their expected sequences from these helpers. The tests should still pin down the exact order and count of the lines.